Each request that cuts a bundle for a locale's outputs looks up every selected output's internal id in the bundle's id table again. This happens even though both the outputs table and the bundle are already cached and the answer never changes between requests. For large selections that is repeated work on every request. The id-to-message resolution should happen once, when a locale's outputs are first read, and requests should reuse it. Cut text and error messages must stay exactly the same, including which missing id an error names.

Today `BundleCut::cut` takes a span of id views, and `walk` calls `by_id_.find` on each one to seed its worklist. An id that is not found gets an index past the messages and is recorded in `unknown`. `BrowserOutputs` keeps only each output's `internal_id` span, so a caller has nothing but strings to pass. `BrowserTables` caches both the parsed bundle per bundle locale and the outputs per locale. The lookup is the one piece that is still redone on every request, and its result is fixed for a given bundle.

I want to carry the message index with the id instead of a bare string. I'll add a `Target` holding the id and an optional message index, with `kNone` meaning unknown, and a public `find` that returns the index of an id or `kNone`. `walk` then uses the carried index when it has one and falls back to `find` otherwise. The id stays in the target because the missing-id error needs the text, and because the deterministic error path sorts by id. Dropping strings in favour of indices alone would lose both. Keeping the fallback also lets callers that have not resolved ahead, and ids that really are missing, go through the same path.

`BrowserOutputs` resolves the index at construction. Its constructor gets a `bundle_of` callback that returns the `BundleCut` for a bundle locale, or null when the bundle cannot be read. Each `Output` gains a `message` field, set to `find(internal_id)` or `kNone`. `internal_id(output)` becomes `internal_message(output)`, which returns the `Target` directly. The index is only meaningful against the very `BundleCut` it came from. That holds as long as the cached bundle for a locale is never replaced, which is how `bundles_` appears to work; callers of the old accessor still need a look. To reach the bundles, `BrowserTables::outputs` now needs the `CatalogRuntime`. How the runtime yields a bundle locale's text still has to be checked when writing the body.

There is also a locking issue. `outputs()` holds `mutex_` while it builds the table, and it now has to read bundles, which `bundle()` also guards with `mutex_`. A `std::mutex` is not recursive, so I'll split out `bundle_locked`, which assumes the lock is held. Both `bundle()` and the `bundle_of` callback inside `outputs()` will go through it.

Edge cases follow from this design. A bundle that fails to read gives null, so every output of that locale keeps `kNone`, and the later cut reports the error it always did. An id absent from a readable bundle also stays `kNone`, and `find` at cut time gives `kNone` again, so it lands in `unknown` as before. Repeated ids are still allowed. In the error path, `cut` sorts the targets by id and dedups by id with custom comparators, rather than comparing whole structs. Two targets with the same id can differ only in whether the index was filled in, and both resolve to the same message, so keeping either is fine and the named missing id is unchanged.

The test should check that results do not depend on whether indices were supplied. In the existing randomized cut test, each shuffled id will get its index from `find` or `kNone` at random. The cut text, or the error message, must still equal the expected value, across orders and mixes. That pins down that the fast path and the lookup path agree, and that error naming stays stable.